When a ticket exchange reply has both a bad returned address and a cookie expiry the calendar cannot hold, the exchange currently fails with the expiry error. It should instead report the same error it gives for that address on its own, so the message matches the address check. The expiry must still fail the exchange before the open presentation is touched.

Today `exchange_ticket` decodes the body and then converts `exchange->cookie.expires_at` through `utc_from_unix_seconds`. Only after that does it parse `exchange->url`, compare its origin and pathname against `address`, and run `validate_presentation_link`. So a reply whose URL is foreign, malformed or fails link validation, and that also carries an out-of-range expiry, surfaces the expiry error. The address problem, the more meaningful one, is hidden. The fix is to move the expiry check to just after the link validation succeeds and just before `ExchangeOutcome` is built. It stays inside this function rather than moving to the caller, so it still fails before the launch closes the open presentation. I'll rewrite the comment to explain the new placement.

A reply with a good address and a bad expiry still fails with the expiry text. A reply with a good address and a good expiry is unchanged. Tests should pin that a mismatched origin, a mismatched pathname, an unparsable URL and a failed link validation each keep their own error when paired with an unrepresentable `expires_at`. They should also pin that the expiry error still appears for an otherwise valid reply and that nothing is launched in that case.